The failing-disk test helper can only make the n-th read of a database file fail, counted in order. A test that wants only the short read of a file's first bytes to fail, while its header and pages keep reading normally, has no reliable way to ask for that: guessing the read's position in the sequence is fragile. I want a way to arm "every read of just the start of file X fails with the system's EIO", so tests can cover how the program reacts to that particular failure.

Today xRead calls tocaFallarLectura with only the file. It checks that the active DiscoQueFalla names this file and then lets the armed counter decide, via lectura_.toca(). So a failure is chosen purely by how many reads of that file came before. The read I care about is a read of the first 16 bytes alone, and where it falls among the other reads depends on how SQLite and the code above it open the file. Counting it would break whenever that order shifts.

So I pass the read's length and offset through to tocaFallarLectura and add a soloElComienzo_ flag. When the flag is set, any read that does not start at offset 0, or that asks for more than 16 bytes, is let through before the counter is consulted. The header and page reads therefore never fail. A new armarLecturaDelComienzo arms through the existing armarLectura with enesima 1 and enAdelante true, then sets the flag, so every matching read fails, including retries, not only the first. armarLectura must reset soloElComienzo_ to false so that plain arming keeps its old behaviour. The member also starts out false. The failure path itself is unchanged: it sets fallo_ and errno to EIO.

A read at offset 0 of 16 bytes or fewer is the only case that fails. A longer read at offset 0 passes. A test should check that the program reports the failure, that fallo() turns true, and that an ordinary armarLectura after the new mode no longer filters by offset.